The Input Monitoring and event-tap failure messages live as Quartz-specific constants in the listener header. They should be shared, backend-neutral messages, so that the Quartz listener and any other hotkey listener report these permission problems with the same text from one place.

Right now the header defines QUARTZ_LISTEN_ACCESS_MISSING and QUARTZ_TAP_CREATE_FAILED next to the tap constants. run_quartz_listener passes them to ready() when preflight_listen_access fails (after request_listen_access) or when create_tap fails. Each is a Russian string that points the user to System Settings → Privacy & Security → Input Monitoring. The wording is about the user's permissions, not about Quartz, so having the prefix and the definition in this header ties user-facing text to one backend. I am deleting both definitions here and having callers use LISTEN_ACCESS_MISSING and TAP_CREATE_FAILED, which are probably defined in a shared messages header. I still need to check that this header, or its users, include that shared header. Otherwise the names will not resolve.

The text should stay the same, so users see no change. The listener and the StepsAndMessages test switch to the new names. The test still has to pin that the no-access path runs preflight, request and ready with the access message. It also has to pin that the failed-tap path runs preflight, create and ready with the tap message, and that the working path reports an empty message.